The demo driver that walks the uninstaller through its run and takes pictures of each window spins the CPU whenever the child has a window up that needs nothing from it. This happens, for example, while the progress dialog stays open after its picture is taken, or before it shows a stage text. It also keeps hammering a question it failed to answer until the time bound runs out. The driver should wait quietly until there is something to act on. It should stop at the first box it cannot answer rather than retry it. The pictures and the log must stay as they are.

Today DriveRun loops for as long as the child runs and until kChildBoundMs has passed since start. On each pass it enumerates the child's windows and acts on each one. A message box is identified by a 0xFFFF control. The read-only prompt is identified by kYesToAllButton. The progress dialog is identified by kProgressBar and gets its picture once kTextControl holds text. The only pause is WaitForSingleObject on the child for 10 ms, and it happens only when no window was found at all. So once the progress dialog is up and already taken, or while it is up with an empty stage text, every pass finds a window, does nothing and goes straight round again. That is a busy loop. It competes with the very process it drives, and the progress stage it wants to capture can suffer for it.

There is a second flaw. When AnswerBox fails, the code records a problem and carries on. The box is still there on the next pass, so it is found again and gets another Problem entry, and for message boxes another picture. This repeats until the bound, with nothing more learned.

I want to split the loop into two parts: a predicate that says whether there is a window to act on, and a body that acts on exactly that window. The predicate enumerates as before, but it only accepts a window the body will actually do something with. That means a message box, the read-only prompt, or the progress dialog when log.progress is still false and its stage text is non-empty. It stores that window in a captured variable. The waiting then goes to WaitUntil, given the predicate, the child's handle and kChildBoundMs. I expect WaitUntil to poll with pauses and to return false when the child ends or the bound passes, but its exact contract still needs a look. In particular I need to check whether the bound there counts per wait rather than from the start of the run. If it is per wait, the overall limit changes, and I should confirm that is acceptable for a demo. I prefer this over just adding a sleep to the old loop: the old loop cannot tell "nothing to do" apart from "windows present", so a sleep would either always slow the answers or still miss the idle case.

In the body, the progress branch becomes the plain else. The predicate only yields a progress dialog when it needs its picture, so setting log.progress there stops it being returned again. A failed AnswerBox now records the problem and breaks out of the loop. After that, child.Wait still collects the exit code, so a stuck child ends up handled the same way as a timeout. The confirmation check keeps its !log.confirmation guard. The unexpected-question path still answers No or Cancel.

To check the change, I run the demo against a normal run. It should still give one confirmation, one progress and one final-notice picture, plus the read-only prompt picture when that case applies. The driver's CPU use should stay low while the progress dialog is open. A run whose box cannot be answered should log the problem once and return.